Next/previous chapter commands only work on DVDs. When an ordinary media file has a chapter list loaded, those commands do nothing, so users cannot skip through a file's chapters the way they can on a disc. The commands should move to the next or previous chapter of the file's own list, show that chapter's name on the OSD, and keep subtitles in step. When there is no chapter to go to, they should do nothing.

The transport code already knows how to seek, jump and step DVD chapters. For a plain file, though, the chapter table (ChapterTable from text/chapters.h, with ChapterCount, ChapterTimes, ChapterNames and CurrentChapter) is never consulted by any transport command. I want one entry point, StepChapter(direction). It hands off to StepDvdChapter when Graph().MediaKind is MediaKindDvd. Otherwise it uses the file's table. It bails out if there is no FileGraph() or if ChapterCount is below 1. The table is 1-based, and ChapterStepTarget gives 0 to mean "no step". When a step happens I set CurrentChapter, clear the current subtitle line, seek to the chapter's time, put its name in OsdMessage, repaint the OSD if it is on, and then show whatever subtitle is due at the new spot.

While I'm in this file, DvdSeekTo builds its HMSF time code by hand. The navigator filter has an equivalent Hmsf helper. I'd rather move that helper into the engine's DVD types as TimecodeFromTicks and have both places call it, converting whole seconds to 90 kHz ticks at 25 fps. DvdSeekTo already truncates and clamps the seconds, so frames stay 0 and the output matches what it produced before.

A transport test should set up three chapters and check several cases. Stepping forward from inside chapter 1 lands on chapter 2. Stepping forward from inside chapter 2 lands on chapter 3. Stepping forward past the last chapter does nothing, leaving both the position and the OSD text untouched. Stepping back from past the end goes to the last chapter's predecessor, and stepping back from mid-chapter goes to the previous one. An engine test should check every carry of the time code, the 255-hour clamp, and 30 fps frame counting.